Two copies of the installer can work on the same target folder at once. One can install into it while another installs into or uninstalls from it, and the two corrupt each other. An installation should claim its target folder for as long as its unpack worker runs. A second copy should then be refused with a message naming the folder.

Right now TFMain::GoNextPage checks that the folder is available and then calls StartInstaller. StartInstaller builds a free-on-terminate ThUnPackFiles and hands it a recorder. Nothing stops another process from working on the same folder. The fix is to take the folder's lock in GoNextPage before the page switches, so a busy folder can be reported with etFolderBusy while the user can still act. The lock then moves into the worker. It can't stay in TFMain, because the worker outlives the window's control: it frees itself when it ends, and it may finish after a cancel or a close.

So the worker needs a member that owns the lock, plus a setter that takes it by value and moves it in. The destructor should reset the recorder and release the lock before decrementing Live. That way anyone who waits for LiveCount to reach zero finds the folder already free. StartInstaller gets a defaulted lock parameter, so existing callers still build. A test should hold the folder's lock from another holder and check that the busy message names that folder and that nothing else happens.